The per-face index of edge-collapse candidates keeps a separately heap-allocated list for every face. The code even reserves four entries on first insert, so almost every face in the mesh costs one allocation. Most faces only ever hold a handful of slots, so this is a lot of small allocations and scattered memory during simplification. I want the per-face lists stored more compactly, without a heap allocation in the common case. Behaviour must not change, including when a face collects more entries than usual.

Right now `m_SlotsOfFace` maps each face to a `std::vector<int>`. `ListFaces` reserves capacity 4 the first time a face gets a slot, then pushes the slot index. The comment's reasoning is one candidate per edge plus one more. So every face that appears in the index pays for a heap block. `RemoveFaces`, `SetComputedOnFace` and `UnblockOnFace` then walk those lists through pointers returned by `Find`. `SetComputedOnFace` prunes stale entries whose `m_Slots[slot]` is null using `std::erase_if`. I plan to introduce a dedicated `CFaceSlotList` type with small inline storage, sized for the common few entries. It spills to the heap only when a face accumulates more, which can happen because stale slots linger until they are pruned. That lets `ListFaces` drop the reserve trick and just push_back. Keeping a plain vector with a different reserve size would not remove the allocation at all.

The new type has to offer push_back, range iteration, and an `EraseIf` that takes the same predicate as the `erase_if` it replaces. The map's `At`/`Find` must work with it. Every user of `m_SlotsOfFace` changes its pointer type, including the two-argument `UnblockOnFace` overload elsewhere, and any remaining users probably need a look too. The dedup guard for a degenerate candidate whose two faces coincide stays as it is. Tests should cover a face whose list overflows the inline capacity, and pruning with `EraseIf` across that boundary. They should also check that `RemoveFaces` and `SetComputedOnFace` return the same counts as before.